The rule-counter test walks the "assignedRules" and "unassignedRules" maps by dereferencing the lookup result directly. If the metrics output ever lacks one of these maps, the test binary crashes instead of failing with a readable mismatch. A missing map should simply count as empty.

Today the listing lambda in RuleCountersMoveBetweenRulesets starts its inner loop from cJSON_GetObjectItem(metrics, map)->child. When the map, or "metrics" itself, is absent, the lookup returns null and the member access crashes the whole test run. A regression in the metrics document should instead produce a listing that does not match, so gtest can print what was found. I am doing the same kind of hardening elsewhere, for example reading integrityEventId through cJSON_GetNumberValue.

The simplest fix is cJSON_ArrayForEach, which this codebase already uses for attribute names. It starts from the child only when the container is non-null, so a missing map adds nothing and the loop ends cleanly. The body needs a pre-declared item pointer, so the outer loop gets braces. The pushed strings keep their "map:name=value" form, so the existing expectations still pin the behaviour and no new assertion is needed.